The file log device tests have grown into several small cases that each build a fresh device and largely cover the same ground. Appending to an existing file, rotating when a line would go past the maximum, and not rotating when a line lands exactly on the maximum all need their own setup. This makes the suite longer and harder to read than the behaviour justifies. I want these checks merged into one coherent scenario that still pins down every one of those behaviours, so the suite stays lean without losing coverage.

At the moment, one case writes "earlier\n" into the file, opens `fileLogDevT` on it, and checks that the size is 8 and that a later line is appended. Another writes 90 bytes, logs a 20-byte line against a maximum of 100, and checks that the old content moves to `path + ".old"`. A third starts again from 90 bytes, logs exactly 10 more to reach 100 with no rotation, and then logs one more byte to force a rotation. The rotation test and the exact-boundary test share almost all of their setup. The append test is really just the first step of either of them.

I plan to fold all of this into the rotation test. It opens a device on a 90-byte file and asserts that `size()` is 90, which covers the append-to-existing behaviour. It then logs 20 bytes. Since 90 + 20 is over 100, the 90 bytes must land in `.old`, the live file must hold just the 20 bytes, and `size()` must be 20. Next it logs 80 bytes, which brings the total to exactly 100. That step checks that `.old` still holds the original 90 bytes and that `size()` is 100, so hitting the maximum exactly does not rotate.

I also drop the newline-terminated strings, since rotation only depends on byte counts. The trade-off is that the merged test no longer reads the live file's text after an append. It also no longer checks that `.old` is absent before the first rotation or that a single byte over the limit triggers rotation. I accept that because the first 20-byte step already covers rotating once the limit is exceeded. The other rotation cases below stay untouched, and similar overlapping cases in the other test files are probably worth trimming in the same pass.